Opening an RTF file that ends early, such as one cut off mid-write, needs defined behaviour. The readable text should open as the document, with the file's path and caption, and exactly one warning should tell the user the file was incomplete. It should not be refused like an unreadable file.

The Open rows in this data table cover a normal open and an unreadable file. For corrupt.rtf the user is warned and the document, path and caption stay as they were. A file that is only cut short falls between these cases. Its text parses, so refusing it would throw away content the user can recover. Opening it with no warning would hide that it is incomplete. I want a row that pins down the middle ground.

In that row the text becomes "cut text", the path and caption move to cut.rtf, and the dialog records exactly one "warn:cut.rtf". A single warning matters because a truncated file can leave several groups unclosed, and each must not trigger its own message. I still need to check that the fixture provides a cut.rtf whose readable part is that text. Alongside this, the failed-open tests elsewhere gain rows for a named pipe and a link to a device, which should be refused before reading.